A zip entry whose stored data does not match its own header is extracted as if it were fine today. If the checksum is wrong, or the sizes in the header disagree with the data, libarchive only issues a warning. The extractor writes the file anyway, and the listing can still show the entry as intact. Such entries should be refused instead: reported as "<name>: the data is …", with nothing left in the destination, and listed as not intact. libarchive's messages should also come out as clean single lines in these reports.

At the moment `CArchiveReader::ReadBlock` passes libarchive's return code straight through for anything that is not a RAR 4 entry. The extraction loop only treats `r < ARCHIVE_WARN` as a failure, so an `ARCHIVE_WARN` from `archive_read_data_block` slips past it. For a zip entry, that warning is how libarchive reports, at the end of the data, a CRC or size mismatch against the header. The bytes get written and the entry counts as extracted. `ListArchive` sets `m_bDataIntact` from whether reading ended at `ARCHIVE_EOF`, so the warning probably does not reach that flag cleanly either. Even the RAR branch handles `ARCHIVE_WARN` as though it were `ARCHIVE_OK`.

I could make each caller check for `ARCHIVE_WARN`, but `ReadBlock` is the single place every reader goes through. Its contract already says a checksum mismatch it detects itself is `ARCHIVE_FAILED` with `*error` set. So the cleanest fix is to turn libarchive's own warning into that same `ARCHIVE_FAILED` with the library's message, ahead of the RAR logic. The RAR path then only has to deal with `ARCHIVE_OK`. `ARCHIVE_FAILED` is below `ARCHIVE_WARN`, so the extractor reports "the data is damaged (…)" and keeps `readable` true, since it is not fatal. I'll update the header comment to say that libarchive's data warning is a failure too.

libarchive's message will now land inside the one-line reports, and its error strings can end in a newline and may contain names in any code page. I'll take `ArchiveError` out of the anonymous namespace and declare it in the header. It will trim trailing newlines, carriage returns and spaces, and run the text through the project's name conversion and `Printable`, the same as entry names. The hand-rolled `archive_error_string` fallbacks in the extractor's read loop, in `DiskError`, and in `ListArchive`'s fatal-error text should then all go through it.

Sizes have one further gap. The extractor already complains when the data is shorter than the declared size, unless the entry is sparse. It has no check for data that runs past the declared size. I'll add "the data is longer than the size the archive gives" for `end > declared` when a size is declared, so a header that understates the size is refused even when libarchive says nothing. Every variant starts with "the data is", which gives the test one prefix to match.

The test needs zips I control byte for byte. A small builder can write one stored entry, with a local header, a central directory record and an end record, using whatever CRC and sizes I pass in. As a control, the true header (the CRC of "abc", sizes 3 and 3) must extract cleanly and yield "abc". That shows the builder itself is sound. Then I'll take a flipped checksum bit, an uncompressed size of 0, and a size of 7. For each one, the problems must mention "bad.txt: the data is ", the file must not exist in the destination, and `ListArchive` must return exactly one entry with `m_bDataIntact` false.